When the system clock jumps backwards, queued downloads stop being re-requested: the messenger waits until the clock catches up, which can take an hour or more. A backward clock jump should delay nothing. The queue should be asked again at once, and the places soon after.

The messenger repeats two kinds of request for pending files: code 43 frames (the queue request) and code 51 frames (the place request). The test drives time with Sweep and already checks the forward cycle. My guess is that each repeat is due once the time since it was last sent reaches its interval. If now is earlier than the stored stamp, that difference is negative, so nothing comes due until the wall clock passes the old stamp again. For a one-hour jump back, that means an hour of silence.

I will treat a stamp that lies in the future as already due, and restart the timing from the new now. That way the 43 frames go out on the sweep that sees the jump, and the 51 frames follow half a minute later. I could move everything to a monotonic timer instead, but the tests inject wall time through Sweep, so that would change the harness too. The test should pin down the exact order of frames for alice after Sweep(-3600) and then Sweep(30): both files' 43 frames first, then both files' 51 frames. It should also keep bob's unsent count at zero and carol's single frame unchanged.